The test application folder holds only the ini file and a settings directory. It has no report definition files. Now that the main window runs the Buyer, Seller and Contacts reports from definition files in the application folder, tests and benchmarks that run a report have nothing to open. The folder should hold the same report definitions the build places beside the program.

Right now TestAppFolder's constructor writes the ini with the database password, creates a "settings" subdirectory and points QSettings' user-scope ini path there. The report procedures probably resolve their definition through AppContext::appFile, for example "buyer.rpt", so the definition has to sit in this folder. Otherwise a test or the "report" benchmark fails as soon as the engine tries to load it. I'd rather copy the real definitions than write stub ones, so the tests exercise what ships.

I'll find them through the GAVELRY_SOURCE_DIR environment variable plus "/data" and copy every "*.rpt" file, filtered to QDir::Files, into the folder under the same name using file(name). If the variable is unset the search falls to "/data" at the root, and if the directory is missing, entryList comes back empty and nothing is copied. That stays quiet, so whoever sets up the tests still has to check that the variable is defined. A test should open the buyer report from a fresh folder and confirm it runs.